When one thread or process reads a package in a run of short batches (open, read, close, open again at once), another reader that asks for the same package can wait a long time, or starve until the run ends. The batcher gives the lock back and takes it again before the waiting reader is woken, batch after batch. A waiting reader should get its turn between two batches, whether it waits in another thread or another process, and whether it waits with a time limit or without one. A package opened read-only must still never be written.

Today `acquire_within` handles contention inside the process by bumping `entry->waiters` and waiting on `t.released` until `entry->count == 0`. With a deadline it uses `wait_until`; without one it waits with no limit. After that it becomes owner and calls `flock_until` outside the table mutex to wait for other processes. Neither step is fair. The condition variable wakes a waiter, but the releasing thread is still running and can take the mutex back before the woken thread does, so it sees the entry free again. Across processes it is the same: flock gives no ordering, and a process that unlocks and at once locks again wins before the kernel has woken the sleeper.

Inside the process I want a FIFO. Each waiter draws a ticket from a new `next_ticket` counter on `Entry` and puts it in an ordered set. The wait predicate becomes "count is zero and my ticket is the oldest". A batcher coming back after its release then queues behind the reader instead of jumping ahead. The ticket has to leave the set on both exits. On a timeout there is one more case: if the leaving waiter was the head, the next one may now meet its predicate while nobody wakes it. So after `forget` I unlock and `notify_all`. The immediate path, taken when the entry is free before any waiting, still needs a look. If it takes the entry while tickets are queued, a batcher could still cut in there.

Across processes there is no shared memory, and I can't keep a ticket file or write into the package, because read-only opens must stay free of writes. So waiting becomes visible through a lock instead. While a process waits for the flock it holds a shared OFD fcntl lock on one byte far past any real data, `kWaitingByte`, and nothing is ever written there. OFD locks are independent of flock and don't conflict with the caller's own description, so an `F_OFD_GETLK` probe for a write lock reports only other processes' signs. An acquirer first checks for signs, and takes the flock without blocking only when there are none. Otherwise it stands back, sleeping with a backoff from 200µs doubling up to 2ms, while signs remain. Then it puts up its own sign, blocks in `flock_until`, and takes the sign down. The sign is shared, so any number of waiters can show it at once.

The probe must come before the non-blocking flock. Where flock is carried by whole-file fcntl locks, as on network file systems, a flock we hold would itself look like a waiter.

The stand-back has to stay bounded. A process that stopped while signed up would otherwise block everyone, so I cap it at `kStandBackLimit` (250ms) and also end it at the caller's deadline so `wait_ms` is still honoured. If OFD locks are unsupported, GETLK fails and reads as "nobody waits", and SETLK fails so no sign is removed later. Behaviour then falls back to what it is today. The flock result passes through unchanged, so the existing failure path still runs.

A test should run a batcher doing many reads per batch, once in another thread and once in another process. Meanwhile a reader opens several times, first with a limit and then without one. The batcher counts batches after the reader announces it is about to open, and if that count reaches a cap the reader went hungry and the test fails. Each reader open must report `kOk` and read the full page.